The fake notify center that our tests run against can never fail a state read. Because of that, we cannot test how code reacts when the daemon cannot answer notify_get_state. Tests need a way to make reads of one chosen name fail, while posts, registrations and other names keep working. A reset of the center should clear that failure, so one test cannot leak it into later tests.

Today notify_get_state in the fake checks only two things: whether the token belongs to the caller and whether the output pointer is non-null. It then writes the stored state, or 0 when no state is stored, and returns OK. No path returns NOTIFY_STATUS_FAILED, so code that reads state can only ever be tested on success. I want a per-name switch for this, not a global one, because the interesting case is one name failing while its neighbours still work. I'll keep the failing names as a set on NotifyCenter and check it after the token and pointer checks, so an invalid token or a null pointer still gets its own status. The check returns before anything is written to *state. resetNotifyCenter also has to clear the set, and its comment should say so.

The test should pin down several things. A failing read returns NOTIFY_STATUS_FAILED and leaves the caller's value at its sentinel of 7. A different name still reads 6. Turning the failure off gives back the original 5, which shows the stored state was never touched. Finally, after a reset, a fresh registration of the same name reads 0 instead of failing, which is the evidence that a reset heals reads.